The draw card ("Карта") and weekday ("Неделя") tabs still don't work in the main window. Their View-menu switches change a setting and nothing else. Turning a tab on neither brings it to the front nor fills it. Their toolbar and menu actions (filter include/exclude, Excel export, week recalculation, week chart mode and type) are still marked as not yet available. I'd like these two tabs to behave like the layout tab: switching one on shows it and builds its contents, and its actions become usable. Until then, two advertised views of the program are dead.

Right now ProgramCommands::BindCommands binds "TabCard" and "TabWeek" as bare toggles: each flips MainSettings::TabCard or TabWeek and persists it, with no follow-up. "ViewColorCard" and "ViewColorCardSequences" are bound here too, as plain toggles. "TabLayout" already has the pattern I need. Its callback calls w.UpdateActions() and, if the setting is now on, brings the layout page to the front and builds it. The card and week pages are being created by MainWindow::BuildWidgets, and MainWindow gets Card() and Week() accessors, so these toggles can reach the pages.

For TabCard I follow the layout shape. I update actions, then, if the setting is on, set w.Card() as the current widget of MainPages() and call BuildCard(true). For TabWeek the order differs slightly: SetUpGrid() comes before showing the page, then BuildWeek(true). My reading is that the grid depends on settings that may have changed while the tab was hidden, so it has to be ready before a build. When the setting goes off, only UpdateActions runs, and I leave hiding the tab itself to that path, as with the layout toggle. The two colour toggles move out of this file. They affect only the card's rendering, and that page is a CommandOwner bound in MainWindow::BindCommands right after graphs_, so rebinding the same names here would probably clash. I leave a comment saying where they went. I include card_page.h and week_page.h because the lambdas call into the page types.

Elsewhere, the action table drops the `.later` markers for the card and week actions. UpdateActions now also checks the week chart mode and type states. The card's draw column follows the width of the draws list's first column. RestoreState calls week_->ReadSettings(), and a card/week command registration is added to the command-line runner.

Tests should pin down that toggling TabCard or TabWeek on makes that page current and triggers a build, and that toggling off only refreshes actions.